Every place that turns a stored address into a usable one repeats its own try/catch, and a list that fails to decode is silently swallowed. Failures should be handled in one place for the built-in addresses and reported as the defect they are. The decoder should not modify its input.

Today decodeAddress takes a non-const QString reference and rebuilds the caller's variable into the decoded text. That is why decodedCopy exists: it decodes a stored list without touching it. Every caller (the catalogue fetch in MainWindow::loadAtStartUp, runVersionCheck, RowCommands::enterConference, the QR symbol, openStoredAddress, AboutWindow) wraps decodedCopy in its own try/catch for AddressDecodeError and does nothing with the error. So a broken list fails quietly, and each site falls back on its own terms. Since the built-in lists come from the configured root, a decode failure can only be a defect, and hiding it is wrong.

I'll make decodeAddress take a const reference, so it no longer rewrites its argument and stays the strict, throwing decoder. Next to it goes builtInAddress, which catches the error once, logs it, and returns an empty string. All callers drop their try blocks. Empty is the right fallback rather than a special value, because the QR code already falls back to an empty symbol when a list fails to decode. I still need to check that fetchText and openInBrowser really read and open nothing for an empty address. enterConference needs a closer look too, because there an empty base plus a lecture file name is not empty. Tests should pin down three things: the argument is unchanged after decodeAddress, a bad list still throws, and builtInAddress logs and returns empty for a bad list while decoding a good one correctly.